The charset a web page or HTTP header names is read in two places that disagree. One treats every unknown charset as GBK, and the other keeps its own list of GBK names. Charset-to-encoding knowledge should live in one place and say plainly when a charset is neither UTF-8 nor GBK, so callers can fall back to something better.

Today the text module has a private encodingForCharset that returns UTF-8 for "utf-8"/"utf8" and GB18030 for everything else, unknown names included. detectFormat uses it on a page's declared charset. The web-page loader can't use it, because it needs to know when a charset is foreign so it can hand the body to a QStringDecoder. So it keeps its own isGbFamily list and its own UTF-8 check. The two copies can drift apart, and the text-module function can't tell "GBK" apart from "no idea."

I'll make encodingForCharset public in this header and have it return std::optional. It takes the full GBK-family list (gbk, gb2312, gb18030, x-gbk, cp936, windows-936, euc-cn, csgb2312) and returns nullopt for anything else, including the empty string. detectFormat keeps its old behaviour through value_or(Gb18030). The loader calls the shared function, drops isGbFamily, and falls through to QStringDecoder only on nullopt. The header needs <optional>. A test should pin utf-8/utf8 to UTF-8, gbk/gb2312/cp936 to GB18030, and big5 and "" to none.